When a grey 8-bit image is given a palette transparency table, the PNG writer's round trip is not covered. Only colour palettes with a table are tested today. A grey sample has no alpha of its own, so the greys should go out as a palette beside their table. Reading the PNG back should give the same pixels, the same depth and the same per-entry transparency.

The round-trip test in PngWriter runs a table of cases. Each case has a name, a source bitmap, a setup lambda and an expectation. The "palette table" case builds its TTransparentArray inline. It fills the array with 255, then sets every third entry below 200 to i / 2, and attaches the array with SetTransparentArray. That setup is used only with the 8-bit palette bitmap. Nothing checks what happens when the same table sits beside the grey bitmap. The writer has to emit a palette of greys with a tRNS chunk there, because a grey sample cannot carry per-index alpha. The related interop and sequence checks for grey palettes probably depend on this path.

I'll lift the lambda into a named `table` next to `none`. Both the "palette table" and a new "grey palette table" case can then share it without copying the fill loop, and the existing case keeps exactly the same values. The new case expects vltest::Exactly(). A grey palette with a table should round-trip at the same depth with the same pixels and alpha. It should not widen to colour with alpha the way "palette alpha" does, which expects AtDepth(pf24bit). A short comment on the new case says why the greys leave as a palette.